Several Oracle query and object source files each keep a private copy of the same small helpers. One picks Null or Unassigned from the session's null-value setting. One reads a LOB into a string or byte array. One reads a text attribute from a describe parameter. These copies can drift apart. Consolidate them so there is one implementation of each, with unchanged results for field values, object attributes and variables.

Today `ComplexFieldValue` in this file uses a file-local `NullOf`. It returns Null when the session's `NullValue()` is `nvNull`, and Unassigned otherwise, including when there is no session. It also carries an inline LOB read. A size of 0 or less gives the null value. A CLOB becomes `AsString()`. Anything else is read from position 0 into a `varByte` array sized to the bytes actually read. `TOracleObject::GetAttr` repeats that LOB block almost word for word. `NullOf` is copied into at least four other files, and the param-text reader exists twice under two names (`AttrText` and `ParamText`).

I will move the LOB read next to `TLOBLocator` as `LOBVariant`. It can branch on the locator's own `LOBType()` instead of the caller's fetch or data type, and take the session from `LOB->Session()`. That is probably the same session, but it is worth checking. All callers switch to a shared `NullVariant(session_)`, whose behaviour must match the old `NullOf` exactly. Tests should cover an empty LOB giving Null or Unassigned per the session setting, CLOB text, BLOB bytes, a BFile attribute, and a missing column object.